On the effect page, the transition buttons (Apply, Apply to all, Random) do not always reflect the current state. They update when the catalogue item is pressed with the mouse, but not when the selection moves with the keyboard or is set by the program, and not when the timeline's selection changes. So Apply can stay enabled after a clip is picked or the timeline selection is cleared, or stay disabled after a transition slot is chosen. The buttons, and their menu items, should always follow the catalogue selection together with whatever is selected on the timeline.

Today UpdateTransitionButtons is the function that decides whether btnAppTrans, btnAppallTrans and btnRandomall (and the matching menu items) are enabled. It looks at whether a title exists, whether a catalogue item is selected, and whether the timeline selection is a transition slot (FSelIsTransition). The problem is that only some events call it. PVEffectChange resets the play source and stops playback, but it does not refresh the buttons. So a keyboard move or a programmatic SetSelected leaves them stale. On the timeline side, kTimelineEventSelectionCleared sets FSelIsTransition to false, and TimelineElementSelected updates the selection state, but neither one re-evaluates the buttons afterwards.

The fix I want is to call UpdateTransitionButtons wherever its inputs change, and not to compute enabled states at each call site. PVEffectChange is the right hook for the catalogue, since it fires for mouse, keyboard and program changes alike. That also covers what the click path did. For the timeline, I add the call at the end of TimelineElementSelected, after the switch that classifies the element, so a clip clears the Apply state and a slot allows it. I also add it in the selection-cleared case, right after FSelIsTransition is reset. Putting the call after the state change matters: calling it before the switch would read the old flag.

Edge cases follow from this. Setting the catalogue selection to nullptr should disable Apply to all, which now happens through PVEffectChange. Selecting a slot and then a clip must turn Apply off again. Clearing the selection must turn it off even when a catalogue item is still selected.

The existing EffectPage test already builds a title with MakeTitle. I keep the first returned handle as the slot so I can send kTimelineEventSelected events for it directly. Then I need these checks:
- A real click on an item's display rect enables Apply to all.
- VK_RIGHT moves the selection to the next item.
- Clearing the selection disables Apply to all.
- Apply follows a slot, then a clip taken with TTGetClip and TDGetTrack, then kTimelineEventSelectionCleared.

Afterwards I run acEffectExecute so the rest of the test starts from the page's own state.

Alongside this I am tidying the page switch. cbExplorerChange should delegate to acEditExecute and acEffectExecute rather than repeat their work. The main-window test should confirm that choosing the catalogue shows PVEffect and pnlEffectInfo and hides pnlLeadInfo. I still need to check that acEffectExecute does everything the old inline code did, including hiding pnlStart.